The simulated host's fixed sketch splines answer only for their geometry. An add-in that tags splines with attributes, finds them again through the design, reads each one's parent sketch, or checks whether a spline is still linked cannot be tested against the simulator. Splines should support all of this. Test sessions should also be able to set up splines as if they had been saved in a design.

Right now addByNurbsCurve_raw checks that the curve is a live SimNurbsCurve3D. It then builds a SimSketchFixedSpline straight from the curve data and the collection's transform, keeps it in splines_, and hands it out. The spline has no link to its sketch and no attributes. So it cannot answer parentSketch or attributes, and SimDesign cannot walk splines when it looks for attributes. I want spline creation to go through one path, SimSketchFixedSpline::create. That path gives each spline its own SimAttributes and a weak pointer to the sketch. The collection needs that sketch pointer as a constructor argument, so whatever builds SimSketchFixedSplines probably has to pass it. That caller still needs a look.

I'm adding a public add(NurbsData) that does the create and push_back and returns the shared pointer. addByNurbsCurve_raw then calls add after its own checks. Test setup can call add directly to put in "saved" splines, and those skip the raw method's refusal checks. A test should check that splines made either way report their parent sketch and have working attributes. It should also check that they can be found through findAttributes.